Turning server status, user rows and stored blocks into JSON currently lives inside the web console's code, under names tied to it. Other parts of the server should be able to produce the same values and the same one-line text, so every consumer reports identical fields, with non-code-page bytes and control characters still yielding valid JSON.

Right now the web view file defines UserJson, UsersJson, StatusJson and BlocksJson, all built on its local Text helper that converts code-page strings to UTF-8, plus JsonText, which dumps with no indentation and the replace error handler. Status reports uptime as takenAtMs minus startedAtMs, clamped at zero and divided by 1000. Blocks map their kind to "address", "mac" or "name". TextsJson and the SSE framing are web-specific, so they stay. The builders and the dump are general and should move somewhere shared. I am renaming them so they describe a value and a single line of text, not a web detail. The one-line property matters because SseEvent puts the text after "data:", and an embedded newline would break the event.

The callers need updating: SseEvent, EventText's joined, changed and left events, JsonResponse, and the status, users and blocks routes in WebApi. The existing test should keep pinning that uptime comes out as 61 seconds, that a cp1251 block key reads as "Борис" with its refusing list, and that a MAC with a quote and a control byte, or a name with an unmapped byte such as 0x98, still parses back and escapes as \u0001.